When the backup folder check asks whether a chosen folder's backup copy is the very file being backed up, it stamps both paths and compares them itself. The copy routine does the same comparison separately. The two places should share one way of asking "do these two names refer to the same file", so that they cannot drift apart.

In checkFolder, each file gets two stamps from FileStamp::of: one for its absolute path and one for backupPathFor(folder, file). The file counts as held by the folder if its canonical path lies at or below the resolved folder, or if both stamps exist and sameFile says they match. BackupFileSystem::CopyFile does the same pair of stamps and the same comparison to refuse copying a file onto itself. That copy-file code is moving to FileStamp::sameFileNamed, so I use the same call here. It keeps one definition of "same file by name", including the rule that a missing stamp on either side means "not the same".

Behaviour should not change. The canonical-path test still comes first, and the message MsgBackupFolderHoldsFile still carries both native-separator paths. A test should pin down a backup folder that reaches the file through a link, or a hard link that canonical paths miss, and still reject it. It should also check that a backup path that does not exist yet lets the folder pass.